A message's attached files are listed on the attachments line, but they cannot be saved to disk today. Users need to save one file, or all of them at once, into a chosen folder. The saved bytes must match the original exactly, no existing file may be replaced without the user's consent, and odd or hostile file names must stay inside that folder. The File menu should gain a "Save Attachments…" entry.

Right now MessageView decodes the message into Decoded and lists the files in lblAttachments, but nothing can write them out. The header's Controls struct has no File-menu action for this, and MessageView owns no object that knows about the files. I want the saving logic in its own class, an AttachmentSaver that MessageView owns. A forward declaration keeps the header light, along with a raw pointer parented to the view and an attachments() accessor. That is better than making MessageView bigger. The saver is given the window, the label and the new mnSaveAttachments action, plus a way to read the current Decoded. It has to be cleared on clearMessage and beginDownload, and refreshed after decodeAndShow. Probably the same object can also supply cid: pictures to the browser, so the destructor should detach that source.

frmPOP has to create the menu action and pass it through wireView. Tests should pin down several things. The right-click menu entries on the attachments line should be checked. The saved file must match the base64-decoded part byte for byte. Replacement should happen only after a "Yes" to the "already exists… Replace it?" prompt. Names like ../../.bashrc, CON and con should come out sanitized and distinct inside the chosen folder.